The value table sheet builds its whole grid in one go when it is entered. When a step has many samples, or its functions are costly to evaluate, the interface freezes until every cell is computed, with no chance to repaint or react. The table should instead be filled in time-limited pieces, so the page stays responsive and a long table grows while the user waits. A usual table should still appear complete at once. The finished contents must be exactly what a one-shot build produces: same headers, rows, cells and "?" marks.

Today CValueTable::Build does all of its work in one call. It sizes m_Cells from the counts of the active variables, capped at MAX_ROWS. It writes the headers, sets up a local CFuncVars, and then loops over the rows. For each row it formats the variable values, evaluates every visible function slot, and advances the variables. It stops early when Advance fails or the step changes. Nothing can interrupt it, so a caller on the UI thread blocks until the last cell is filled. One function evaluation can itself be costly, so even a per-row break would not be fine enough.

I'll split Build into Begin and Fill. Begin does the setup: headers, sizing and SetupView. Fill computes cells until a slice clock says the time is up. Build stays as Begin followed by Fill(nullptr) run until done, so existing callers and tests keep their exact behaviour. All state that lived in locals has to become members so it survives between calls: the variable indices, the visible slots, the CFuncVars, the project and step pointers, and a cursor. The cursor has two parts, m_nRow and m_nSlot, because the resume point can fall between two functions of the same row.

The cursor logic needs care. Variable cells are written only when m_nSlot is 0, so resuming mid-row does not redo them. Writing them again would be harmless, but it is wasted work. Function cells are indexed as nv + m_nSlot rather than with a running counter, since the counter would be lost across calls. The clock is checked after each value, but only when another slot remains in the row. At row end I reset the slot, bump the row and advance. If Advance fails or leaves the step, I mark the row cursor as past the end so the table is treated as finished. That keeps the early stop Build had and leaves the remaining preallocated rows blank, as before. After a row I check the clock again and return whether rows remain.

When everything is done I clear m_pStep. Further calls to Fill then return false at once, and Begin with a null step also yields a finished table. A null clock means never yield, which is how Build stays a single pass. Fill returns true only while work remains, which gives the page a simple "call me again" signal.

I considered keeping Build whole and running it on a worker thread. But CProject and the function terms cache evaluation state and are not obviously thread-safe. Cooperative slicing keeps everything on one thread, and it matches how CRangeWalk::Walk is being given a CSliceClock too. The Weta page will call Begin, run one slice right away so small tables look instant, then continue from a QTimer. It must drop the build if the sheet is left or the step goes away. The page probably needs a RowsDone accessor on the table to report progress, and I should check how that counts rows.

A test should use a clock that ends every slice at once. Take five rows and three visible slots. The table should then yield fourteen times, once between every pair of values, except after the final one. After each yield the rows done should equal the yield count divided by three. The final text must match Build's output, and a further Fill must return false. Begin alone should already produce the same headers as Build and report zero rows done.